Help context numbers are scattered across the windows as local constants such as kHelpContext = 14 in the PIA panel, and the help catalogue repeats each bare number. Every context number should be written in exactly one place and referred to by name everywhere, so that a window and the catalogue cannot drift apart.

Today the PIA panel defines its own kHelpContext = 14 in an anonymous namespace and passes it to addHelpKey. The RAM value dialog, the register window, the editor and the program window do the same with 13, 5, 10 and 16. The catalogue lists the same numbers as literals beside each page. If someone changes one side, the help key silently opens the wrong page or none. The fix is to collect the numbers in one shared header, machine/help_contexts.h. The PIA panel includes it and uses kHelpPia. The other windows and the catalogue's kContexts table switch to the named constants at the same time.

The help test currently scans sources for named constants. It should gain a check that every context number it finds lives only in that header. That way a stray local constant or a literal showHelpContext(n) fails the test. The other checks, which confirm that each reference opens a page, should still pass.